Today the archive commands and the mount each read entry headers at listed positions in their own way. The stored-entries reader decodes little-endian fields by hand, and the mount runs its own loop around ReadEntryHeader with its own name matching. The two can disagree on what counts as the listed entry, for example on long names the listing cuts, or on a header without a name. Both should read and check a listed entry the same way, through the extractor's ReadEntryHeader, so that `qrv update` and the mount agree.

ReadStoredEntries reads kEntryHeadBytes and takes the data size, the second word and the name length out with Le32 and hand-built shifts. The mount's FindEntryData instead feeds the bytes through OpenSource and ReadEntryHeader, tries twice, and uses its own NameMatches and kLongestListedName. I want one routine in this header: it takes a fetch callback, so the archive file reader and the mount's pread can both supply bytes. It decodes with ReadEntryHeader over memory and reports found, unreadable, no name, or not listed. A listed name of 199 characters or more may be cut, so the stored name only has to start with it. A shorter one must match exactly, and the data size must equal the listed size.

firstNameBytes lets the mount pass the listed name's length and save a second fetch. Passing 0 fetches the header alone, so a zero name length reports kNoName before a cut name could look like a mismatch. If the header's name is longer, I fetch the remainder after the bytes already held and decode again. Tests should pin down a 199-character cut listing, a 198-character name that must match exactly, a name of length 0, a wrong size, and a short fetch.